Building with GCC 12 emits warnings in a few places: -Wrestrict on string assignments and prepends, and -Wmaybe-uninitialized on variant commands. One is in the encode test that assigns an invalid UTF-8 literal to an app icon. The build should compile cleanly under GCC 12 without weakening the tests.

In the encode test that checks values JSON cannot carry, one lambda assigns the literal "\xc3" to s.topApps[0].icon. Icon is an optional string that is already engaged on the placeholder, so the assignment goes through std::string's replace. GCC 12 inlines that path and reports an overlapping copy under -Wrestrict. The warning is spurious, but it still breaks a clean build. Building a std::string first and moving it in avoids the replace path. The test keeps its meaning: the icon still holds a single lone lead byte that the encoder must refuse.

I prefer this to a pragma or to dropping the flag, because those would hide real reports elsewhere. I add a short comment so the odd-looking wrapper doesn't get simplified back. The same pattern in the content-equality table's status case needs the same fix. The string prepends and the display list emplacement get their own local workarounds.